The console end-to-end test quits the game by pressing Down exactly seven times in the main menu to reach "Quit". Any change to the number of menu items makes it select the wrong entry, and the game never exits. The test should reach "Quit" however many items come before it, so menu edits stop breaking it.

Today the ConsoleProgram test runs one fixed table of keys: it closes the console with Esc, opens the main menu with a second Esc, and then steps down the menu. That table holds exactly seven Down presses and two Returns. It only works if "Quit" is the item seven steps below the first, so the test encodes the current menu layout. If an item is added before "Quit", the Returns probably act on some other entry. The process then doesn't exit, and waitpid blocks.

The comment I'm updating notes that menu focus stops at the last item, and "Quit" is that last item. So I can press Down more times than the menu could need, and the surplus presses do nothing. I'll use a loop of 12 Down presses between the two Esc presses and the two Returns. This is simpler than counting items or mirroring the menu definition in the test. Every press still feeds into `pressed`, so a display without XTest still skips. Twelve is headroom, not a hard bound: a menu with more than 13 items would break the test again. The behaviour that must hold is that Return confirms "Quit", any key leaves the quit screen, and the child exits so waitpid returns.